The command-line driver decides whether each input succeeded by inspecting the text meant for the user. It matches "Camera info extracted" exactly, checks whether a status ends in the "created" suffix, and compares the folder result to a fixed done string. It also keeps its own copy of the "No Camera info" dialog wording. If anyone rewords a message, exit codes silently go wrong, and the two copies of the dialog can drift apart. The exit status should follow what each operation actually reports. The printed lines, the dialog wording and the exit codes 0, 1 and 2 must stay exactly as users see them now.

Today the driver reads success and failure out of display strings. `Acquire` returns `kAllSucceeded` only if `job.StatusText` equals the camera-info-extracted text. `EachInput` takes a bool from each operation meaning "I already told the user". It treats anything whose status text does not end with `Outcome::CreatedSuffix` as a failure, using a local `EndsWith`. `PrintingWindow::Extracted` compares `record.ListResult` against `kListedJpegDone`. `Restore` passes a `skipResult` out-parameter and, when it is set, prints its own `kNoCameraInfo` and `kNoCameraInfoHint` lines. `ExtractFolder` strips trailing '/' itself, and it treats the listing failure as a string where empty means none.

All of this ties program logic to wording. The operations are moving to return a typed outcome, and their status text becomes whatever that outcome's text is. So the driver can ask the real question, "was it Created?", and stop asking "does the text end in ' created'?". I considered keeping the string checks and only switching them to the shared text constants. That would still make the exit code depend on presentation, and it would keep the awkward bool-plus-out-parameter protocol. Returning the outcome directly is simpler.

Here is the shape I'm choosing. `AcquireCamf` returns an `Outcome`. `ExtractJpeg` returns one too. `RestoreX3F` returns a `RestoreResult` whose `outcome` is empty when the failure dialog was shown; `NeedsCameraInfo()` tells the driver to print the dialog. `EachInput` then takes a `std::optional<Outcome>` from each operation. It prints only when there is a value and marks failure whenever the value is not `Outcome::Created`. An empty optional compares unequal to `Created`, so the "told the user already" case still counts as a failure without a separate flag. The `Extract` lambda needs an explicit `std::optional<Outcome>` return type, because `ExtractJpeg` probably returns a bare `Outcome`. The dialog wording moves to shared `kNoCameraInfoHeadline` and `kNoCameraInfoAdvice`, so the CLI and GUI can't diverge. `BatchWindow::Extracted` gains the outcome, and `PrintingWindow` judges by it rather than by `ListResult`.

There are several edge cases. In the folder path, `ListX3FNames` now reports failure as an optional outcome, so the full-failure check against `Outcome::FileNotFound` and the partial-failure message both print `OutcomeText(*listing.failure)`. Trimming must still keep "/" for the root. `TrimTrailingSeparators` should behave like the old loop, which stopped at one character, and I need to confirm that. `PrintOutcome` takes a `string_view` so it can take both `job.StatusText` and outcome texts. Operations now take an explicit file system, so the driver passes `RealFileSystem()` everywhere. The include of `CamfFile.h` gives way to `CameraInfoLocation.h`, `Outcome.h`, `Paths.h` and `Platform.h`.

Other code must follow. The operation headers need the new signatures, and `JobRecord`'s `SetStatus` needs to accept an outcome. For `Created`, that should give the `ReportCreated` text ("IMG.JPG created"). The GUI's batch window must implement the new `Extracted` signature. I should also check other callers of `skipResult` and any code that still compares status strings.

Tests should pin down two things. First, each outcome maps to exactly the text users have always seen, from " created" through "Write Error". Second, for every operation and every failure point, `job.StatusText` equals `OutcomeText` of the returned outcome whenever that outcome is not `Created`, so text and logic cannot drift. Restore tests should assert `NeedsCameraInfo()` when no camera info exists anywhere, and check that the earlier status text is left untouched. The driver's exit codes should stay 0 only when every input ends as `Created`, with folder listing failures still forcing 1.